In the simulated Ostrel camera SDK, every delivery from a camera scans all sessions in the process to find the ones logged in to that camera. With many cameras and sessions, each event's cost grows with the total number of sessions rather than with the sessions of its own camera, which makes large simulated setups slow. Delivery should cost time in proportion to the camera's own sessions only. Logout, reset and the reuse of a handle by a newer session must behave exactly as they do now.

Today the Simulator keeps sessions only in m_sessions, keyed by handle value. Simulator::deliver walks the whole map and collects the sessions whose camera matches, all under m_mutex, before it runs callbacks with the lock released. That makes every delivery linear in the number of sessions in the process. The obvious fix is a second index: m_sessionsByCamera, a map from CameraId to that camera's sessions keyed by handle value. deliver then looks up its camera and copies only those entries into targets. I prefer a persistent index over building a per-camera list on the fly, because building the list would still scan everything. It is the same idea as the session index being added to the agent registry.

The cost is that two tables must stay consistent. login inserts into both, and reset clears both. Logout currently erases from m_sessions only if the entry still points to this very session, because a reset may have run while logout waited for in-flight callbacks, and a newer session may have taken the handle value. I am moving that logic into forgetSession and applying the same identity check to the per-camera map. If the camera's inner map becomes empty, I erase it, so the table holds no empty maps. If the camera has no entry at all, I simply return. The header comment on locking needs updating to say that m_mutex guards sessions both by handle and by camera.

Tests should check four things. A delivery reaches only the sessions of its own camera. A logged-out session gets no further deliveries. A logout that finishes after a reset and a new login on the same handle does not remove the new session from either table. And after reset, or after the last logout, a camera's deliveries find nobody.